X11Window::NextEvent calls XPending on the display connection every time it is polled, even when nothing can have arrived. When the host polls often, this is a steady flush and check of the connection for no reason. Polling should only read the connection when it may hold something, and no events may be lost or delayed when they do arrive.

Today NextEvent loops on XPending and XNextEvent, handing each event to Consume, and returns the first event Consume does not take. Each call therefore reads the connection, including the common case where nothing is there. I want a cheap check first. It is not enough to watch the socket fd for readability. Replies to our own requests can bring events with them, and Xlib then keeps those in its queue while the socket looks quiet. So the check has to pass when any of these is true: a drain is unfinished, XEventsQueued with QueuedAlready is nonzero, NextRequest differs from the request number saved after the last full read, or the watch on ConnectionNumber reports the socket became readable.

NextEvent can return early partway through a drain, so a draining flag keeps the next call reading until XPending comes up empty. Only then do I clear the flag and save NextRequest. The header gets an X11InputWatch member, built from the connection number in the constructor, and the destructor stops the watch before tearing anything down. Tests should check three things: an idle call does not touch the connection; an event that arrives with a reply is still delivered; and a drain that returns early goes on reading on the next call.